The export-failure test still drives the old global atomic-write hook. It picks the failing stage through a static variable, sets the hook for both exports together, and clears it by hand at the end. The file layer is getting a new fault-injection mechanism that fails a chosen step: open, write, sync or rename. This test needs to move to it. It should fail each of those steps in turn, still expect "Cannot write data" from both exports, and still confirm that the old file is left untouched.

Today the test loops over the three old AtomicWriteStage values and stores the current one in a function-local static so that a captureless lambda can read it. It installs that lambda with SetAtomicWriteHook and resets the hook to nullptr only at the end of each iteration. If an assertion path exits early, the hook stays installed. Also, one hook covers both ExportData and ExportResults, so both calls fail the same way and neither is tested on its own. The atomic writer is being rebuilt to fail steps by FileStep: Open, Write, Sync and Rename. Tests now use a scoped FileFault(step, nth) that counts matching steps and injects an errno. SetAtomicWriteHook goes away, so this test has to move.

I will loop over the four FileStep values Open, Write, Sync and Rename and give each export its own FileFault(step, 1) in its own block. The plan counts occurrences, so if ExportData used it up, the second export would not fail again. Re-arming it separately makes sure ExportResults also hits the fault. The scoping also removes the need for manual cleanup. The test should confirm that ExportData returns 0 and ExportResults returns -1, that each sets "Cannot write data", and that the file still reads "old content\r\n" for every step, including Sync, which the old stages did not cover.